When a system document's member project files change on disk, for example because they were saved elsewhere, edited, deleted or restored, the open system report keeps showing stale totals. The system should pick up the changed members and recompute, and the user should be told which files were read again.

Today cReportView only reacts to OnDocumentUpdated and emits DocumentChanged. It has no general hook for a document whose content comes from other files. cSystemDoc is getting RereadChangedMembers, which returns the member files it re-read. The main frame also needs a way to say in the status bar which files were read again. I prefer a virtual ReadChangedSourcesAgain on the view, returning an empty QStringList by default, over having the frame cast to a system-specific view. That keeps the frame unaware of document kinds, and most documents simply have nothing to re-read.

The result goes out through a new SourcesReadAgain signal carrying the file list. The frame connects it to ReportSourcesReadAgain, which probably shows a timed message. The system view's override still needs to be written: it should call RereadChangedMembers, convert the paths, and emit only when the list is non-empty. A test should change a member file, trigger the re-read, and check three things: the totals update, the signal lists each file once in member order, and the system's modified state stays as it was.